Every nested exception type in the math library, such as CVyMathMat33::InvalidateIndex or CVyMathTensorSym2D::NoSolution, spells out the same three hand-written definitions: a default constructor with its fixed message, a copy constructor and a destructor. The copies are noisy and easy to get slightly wrong. I want each error declared in one line per type, with the same messages and behaviour. While at it, wrap the over-long lines.

Today each source file defines its nested error structs by hand. The default constructor passes a fixed wide-string message to CVyMathException, the copy constructor forwards to the base copy constructor, and the destructor is defaulted. The matrix and tensor sources repeat this block once per error. I want one helper in the shared internal header, a function-like macro taking owner, name and message text, that expands to exactly those three out-of-class definitions. A template can't do this, because out-of-class member definitions need the literal qualified names, so a macro is the only real option. It can live anywhere in the header, even inside namespace vymath::detail, because a macro expands at its use site, where the definitions qualify Owner::Name at global scope. Each use site then has to include the internal header. The messages must stay byte-for-byte the same, including "Determinant of matrix is nul" and "Bases are differents". The expansion ends in a semicolon, so call sites don't add one.

In the same header, the GreaterEqual and SmallerEqual lines in Tolerant run past the column limit, so I'll wrap their ternaries onto a second line. That doesn't change behaviour. Other files get the same formatting pass. A test should check that each thrown error still reports its original message and that copying an error keeps the message.